A server that never stops talking can hurt the client in two ways. Every wait on the socket restarts the TimeOut count-down, so a peer sending a few bytes at a time can stretch one reply forever. And when a log file is asked for, every line is kept in memory until the session ends, so an endless stream fills memory. I want the time limit to cover a whole reply, still allowing a slow but working upload to finish. I want the log bounded, keeping its start and end and saying how many lines between were dropped.

Today each wait calls StartTimer, which sets countDown_ back to TimeOut and starts the one-second timer. WaitUntil and its callers stop it again when the wait ends. The limit is therefore per wait and not per reply. A multi-line reply read line by line, with a little arriving before each time-out, never times out. The log has a similar weakness: RecordLine and SendStream push every line into logLines_, and nothing ever trims it.

For the time-out I want a span that a caller opens around a whole exchange. Inside it, one count-down runs from the start, and the StartTimer and StopTimer calls made by the individual waits do nothing. A spanning_ flag checked in both is the smallest way to get that. Re-plumbing every wait to take a deadline would touch much more. BeginTimeOutSpan clears the flag, starts the timer once, then sets it. EndTimeOutSpan clears it and stops the timer. Tick then has to stop the timer through events_ directly when it fires, because StopTimer is now a no-op inside a span, and a time-out must still halt it. A scoped guard in the header pairs begin and end so an exception cannot leave a span open.

A shared limit is wrong for a large upload, where the peer is slowly draining a big send. So a span can ask that the system send queue count as progress. On each tick I read QueuedBytes. If it is non-negative and smaller than at the last tick, I reset countDown_ to TimeOut and return. A negative reading, which I take to mean the query failed, never counts as shrinking. queued_ starts at -1 and is sampled at the start of the span. Probably the SMTP client opens a span around reading replies and a queue-counting one around sending the message body. That still needs wiring on that side.

For the log, I keep a head and a tail, each capped at kLogPartLimit bytes, counting two bytes per line for the CRLF. Lines go to the head only while the tail is still empty, so order is kept. After that they go to a deque tail that drops from its front while it is over the limit. It always keeps at least one line, so a single huge line survives. Each dropped line increments logLeftOut_. LogLines now builds a fresh list: the head, then, if any lines were left out, one line giving the left-out count, then the tail. So it returns by value, not a reference.

That changes what "lines written" means. The destructor and WriteLog compared against logLines_.size(). That size no longer grows once lines are dropped, so I count every line ever added in logRecorded_ and compare against that instead. Otherwise a log would fail to be rewritten after new lines replaced dropped ones.

A test should send several times kLogPartLimit of numbered lines and check the result. The kept log must be much shorter than the input. Its first line must be line 0 and its last the final one. Exactly one marker must state the true number left out. The every-call failure test likely needs more iterations, since the tick now makes a further library call. It should tolerate a failed optional call that raises nothing, which I still need to confirm against QueuedBytes.